The function-local static objects in the game test helpers (the Wine environment table and the Windows and Linux build descriptors) use plain lowercase names. That does not match the project's naming convention for constants. They should be renamed so the test code reads consistently and passes style checks.

Right now WineEnvironment() builds a function-local static const vector called env and returns it by reference. WindowsBuild() and LinuxBuild() do the same with a static const GameBuild called build. These are constants that are initialized once and never change, but their names look like ordinary locals. A naming linter probably flags them, and they stand apart from file-scope constants such as kMagazineY and kShowTimeout. I am renaming them to kEnv and kBuild, the k-prefix style the file already uses.

The rename is purely cosmetic. Initializers, types, static storage, and the returned references stay the same, and callers such as GameFiles() use the functions, not these names. I am not moving them to namespace scope, because keeping them function-local avoids static initialization order problems. I still need to check for any other function-local static constants that break the same convention. No new test is needed; the existing Wine and Linux game tests should pass unchanged.